Applying edits to a document is wasteful for large files. The whole document is copied into a fresh document structure line by line and then serialized again, even though untouched lines only need their original bytes. The output must stay byte-for-byte the same, including untouched lines, head and line endings, while doing less work.

Today `applied` builds a second `Document` with the same `head` and `newline` as the input. It pushes each kept line as a `RawLine` copy. Each inserted or replacing text becomes a new `RawLine` whose bytes come from `foldedLine(text, out.newline)`. Only at the end does `serialize` turn all of it into one string. So every line is copied into a vector of structs just to be joined again. I can build the string directly instead. Start from `document.head`, append `document.lines[i].bytes` for lines that stay, and append `foldedLine(text, document.newline)` for new ones. I also reserve a rough size up front, head plus about 80 bytes per line.

This only holds if `serialize` is exactly the head followed by each line's bytes, with nothing added between or after. I still need to check that before relying on it. Insertions before an index and replacements keep their current order. A test should compare the output with the old serialize-based path on documents with CRLF line ends, an empty head, insertions before the first line, and replaced lines, and expect identical bytes.